Loading a record set from a router answer is slower and heavier than it needs to be. The text is split into records, then each record is split again into items, and every value is copied into a string of its own. Large answers therefore pay for two passes, temporary lists and a full copy of the data. The answer should be read in one pass, with values kept in place in the answer text. Searching for marker tokens should be faster. Every value read, and every token position found, must stay exactly what the current splitting and the library's search give.

Today TCPIPRecordSet::Load calls splitFields(data, RecordToken) to get a list of record views. It then calls splitFields(record, ItemToken) on the description record and again on each data row. Each item of a row, up to the number of fields, is copied with toString() into a QList<QString> per row. So the answer is scanned once for records and once more per record, a QList is built at every level, and every value is duplicated. The duplication is the part that grows with the answer. I want the record set to keep the answer QString itself, shared, and store only an offset and a length for each value. A TextAt accessor can then return a view. To fill those spans, I want a single walk over the text.

For the walk I use forEachRecord in the header. It steps through the UTF-16 characters and treats a CR as the only place a token can start. At a CR it checks for RecordToken first, then ItemToken. It collects item views into a RecordItems (a QVarLengthArray) and hands each record and its items to a callback, which can stop the pass by returning false. That fits Load, which stops at the first empty record after the description. I could have used forEachField twice, records first and then items per record, but that is still two passes. I do not want to keep splitFields on the hot path, because it allocates lists.

The subtle edge is tokens that share CRs. Splitting into records first means that a record token beginning on the last CR of an item token cuts that item token short, so no item ends there. The single pass must reproduce this. The item branch therefore refuses a match whose final CR starts a RecordToken, and the record ends before that CR. Text after the last record token is not a record, and text after the last item token within a record is not an item, exactly as splitFields reads them. Empty text and texts of nothing but tokens also have to come out the same.

findToken replaces the search used for separators. Its contract is strict: for any start position, including positions past the end, it must give what QStringView::indexOf with a QLatin1StringView gives. It compares each char16_t with the Latin-1 byte value. A character above Latin-1 whose halves happen to look like token bytes must never match, and characters such as the euro sign around a token must not disturb it. Tokens longer than the short markers must work too.

The tests should pin down both pieces against the reference behaviour rather than against hand-written answers. For findToken, a data-driven test compares it with indexOf at every start from 0 to size plus one. The rows cover empty text, a token alone, a truncated token, tokens sharing their CR, stray CRs, bytes astride characters, non-Latin-1 neighbours and a twenty-character token. For forEachRecord, I build many random texts from "a", CR, "ITEM", "RECORD" and the real tokens, using a fixed-seed QRandomGenerator. I then compare the records and items it reads with splitFields applied twice, and also stop after a random record count to check the early exit. The other readers of m_rows probably need a look now that rows are spans into m_values, and so does Add, which now appends an empty span.